The plain-name export test checks that every free function of the algorithms headers is exported under its plain name, and that the export is the C++ function itself. On Windows it can report a mismatch even when the export is right. The address the test records for a DLL function can be the import library's jump stub, not the function in the DLL, so the comparison fails for no real reason. The test should compare against the real function addresses. The list of names should also be quicker to read and to keep in step with the headers.

Today the test keeps a constant array, kPlainNames, built with a PLAIN(f) macro. Each entry pairs the stringized name with reinterpret_cast<void*>(&f). EveryNameIsTheCppFunctionItself walks that array. For each entry it calls Exported(name) and expects a non-null result equal to the stored function pointer. ExportTablesListEveryFunctionOfTheHeaders walks the same array to collect the listed names and compares them with what the headers and the export tables declare.

The problem is how the array gets its addresses. It is a namespace-scope constant, so the compiler may fold the addresses into static data. For a function imported from a DLL, that static address can probably be the import library's jump stub in the test executable rather than the function in the DLL. Exported() presumably resolves the name in the DLL itself, so it returns the real address. The two then differ even though the DLL is correct. Taking &f in ordinary code at run time, through the import address table, should give the real function address.

So I want the table filled at run time instead of initialised as constant data. I will put it in a function, PlainNames(), that holds a function-local static std::vector<PlainName> built by an immediately invoked lambda. Inside the lambda, push_back stores each address, computed as the code runs. The static keeps the work to a single pass and gives both tests one shared list. A plain non-static vector at namespace scope might also work, but dynamic initialisation of a namespace-scope object can be turned into constant initialisation when the compiler can evaluate it. Doing the work inside a function body states the intent more clearly and avoids static initialisation order questions. The new comment over the function will say why, so nobody turns it back into a constant table.

At the same time I will replace the long PLAIN list with one X-macro, PLAIN_NAMES(X), that lists every name grouped by header, with short comments for angles.h, intersect.h, clip.h, arcs.h, spline.h and helpers.h. I wrap it in clang-format off/on so the formatter leaves the backslash-continued block alone. The old PLAIN macro was already mangled by formatting. ADD_PLAIN_NAME expands to one push_back per name and is undefined right after use. I add the vector include. The comment about round(double, int) stays: it has no plain name because its plain name belongs to the C runtime, and the headers test still erases "round".

Edge cases. Every name in the macro must still refer to a single, non-overloaded function, or &f will not compile. That holds for the same set as before, because I am keeping exactly the same names. The set must also match the old array, or the completeness test would change its meaning. I will check that all 78 names come across, and that none is dropped or duplicated while regrouping them onto shared lines. The two loops change from kPlainNames to PlainNames(). Nothing else in this file should need to change. Whether the export .def files or other files need updating still needs a look, but this change should not require it.

As for testing, the existing tests are the pin. EveryNameIsTheCppFunctionItself should now pass on Windows for the right reason, by comparing the DLL export with the real function address. If an export truly points at other code, it should still fail. ExportTablesListEveryFunctionOfTheHeaders must keep showing that the listed names match the headers and the export tables exactly. I will run both on Windows and on the other platform the test supports, so that the run-time table behaves the same where there are no import stubs.